The displays' shared scalar globals have nowhere to keep each engine's EPR for the upper EICAS. The display painters and the systems code need per-engine EPR values they can both read and write. Without them, engine 1 and engine 2 EPR cannot be carried between passes.

The DISPLAYS_SCALARS X-macro lists the scalars that RO_DECLARE_GLOBALS turns into globals: lower_eicas_mode, baro_units and pfd_ias_trend. Each entry gives a type, a name and a default. Nothing in the list holds EPR, so the upper EICAS has no shared per-engine value to draw from. I am adding two doubles, epr1 and epr2, each defaulting to 0.0. Appending them to the macro is simpler than declaring standalone globals, because anything the macro produces for the existing entries also covers the new ones. A 0.0 default matches pfd_ias_trend.

The last entry currently ends without a continuation backslash. I need to add one there, and the new final entry must end without one, or the macro breaks. The code that computes EPR and the EICAS painter that reads it probably live elsewhere and still need a look. A test should check that epr1 and epr2 both start at 0.0.